Deleting a custom transcription provider is handled only by the provider manager dialog, which has to remember to reset the selected engine itself. The view model should own the deletion: remove the provider and its key, and fall back to on-device if that provider was selected. This holds even when the caller passes a reference into the store's own list.

Right now ProviderManagerDialog::deleteProvider calls the store's deleteProvider and then checks whether the selected engine's provider has the same id, switching to TranscriptionEngine::onDevice() if it does. That rule belongs with the selected engine in TranscriptionViewModel, so any caller gets it, and the dialog should just forward to it. One trap is that the row's delete button probably passes a reference to an element of the store's providers list. Once the store removes that element, the reference dangles, and comparing provider.id afterwards reads freed memory. So I copy the provider before calling the store and compare against the copy's id. Holding m_selectedEngine.provider() by const reference is fine here because setSelectedEngine only runs after the comparison.

The dialog's method shrinks to one forwarding call, and the header gets a short comment on the new method. The existing window test moves its "deleting another provider keeps the selection" check into a view-model test. That test should first delete the last, unselected provider and assert the engine is unchanged. Then it deletes providers().first() directly, a reference into the list, and asserts that the engine is on-device and the store is empty.